The map renderer tests carry a lot of repeated setup. SetUp and TearDown each list the same six assignments that restore the window size, screen scale and the global presentation records. Several tests clear the captured graphics lines, run one draw pass and read the draws back in three separate steps. The zoom tests set three zoom fields by hand and blank two layers cell by cell. I want this boilerplate folded into shared fixture helpers so each test reads as what it checks. The tests must assert exactly the same draw lists as they do now.

The fixture's SetUp calls MapTestBase::SetUp and then sets a 640 by 480 window at scale 1. It also resets gSystemState, gScreenState and gMaskScreen.active, and installs the tile error exit hook. TearDown clears the hook, repeats those same six lines, and then calls MapTestBase::TearDown. The two copies can drift apart, so a reset added later could end up in only one of them. I will pull them into one static member, ResetScreenAndRecords, with a short comment on what state it sets up. SetUp and TearDown both call it, keeping the order they have now: the reset runs after the base SetUp, and before the base TearDown. Making it static fits, because it only touches globals and nothing in the fixture.

The second repeated pattern is graphics_.ClearLines(), then renderer.DrawTileLayers(mode, row), then Draws(). It appears in the pass-resume test, in every step of the zoom-and-scale test, in the half-zoom test and in the missing-cell test. A DrawPass(renderer, mode, row = 0) helper will clear, draw and return the draws, so each check collapses into one EXPECT_EQ. Clearing before the draw matters. The first pass in the resume test compares graphics_.Text() including the SetBlendMode line, so I will leave that call as it is and not route it through the helper. Its output also starts with a blend-mode line, which Draws() probably filters out, so I need to confirm Draws() still filters it. The row argument defaults to 0, matching every call here.

The zoom tests set up a map with content on layer 0 only. One builds a 1 by 1 map and blanks layers 1 and 2 with kEmpty. The other builds a 40 by 30 map, copies layer 0 into layer 1, fills layer 1 with kEmpty and copies that into layer 2. SetLowerMap(width, height, chip) will call SetMap(width, height) and then fill each column of layer 0 with the chip. This leans on SetMap's default id being kEmpty, which I need to check in SetMap's signature before relying on it. If that default is something else, layers 1 and 2 would draw and the expected draw lists would change. SetZoom(zoom, centreX, centreY) covers the three assignments into state_.zoom using kZoomCurrent, kZoomCentreX and kZoomCentreY.

I will not go further and merge DrawPass with the renderer construction. The zoom-and-scale test changes state between passes on the same renderer, such as tileLayerValue, zoom and ScreenScale, and the resume test depends on drawnLayers carrying over between passes. The helper has to take an existing renderer. A fresh one per call would break that.

There are edge cases I need to keep intact. The mid-test change of tileLayerValue is still reset to 0 inside the test, and TearDown's reset covers the rest of the global state. The half-zoom test still gets its draws vector, now from DrawPass, before it loops over the draws to find the bounding box. The test that checks zoom 0 draws nothing stays as it is.

No expected string changes, so the test suite itself is the check: every existing expectation must still pass unchanged. Above all, the zoom tests' single stretched draw and the half-zoom bounds show that layers 1 and 2 stay empty under SetLowerMap.